Loading a table with more than 128 fields reads every record in full, including the fields beyond the 128 that are never shown. With a few wide text fields past that point, nearly all the bytes read are thrown away, and a large table of this kind takes a very long time to open. The viewer should read only the shown part of each record and skip what lies between records. The cells must come out the same, and a last record that is cut short must still load.

Fields beyond 128 still count towards the record length, so records are laid out correctly, but I expect FillRecordCells reads through the file's buffered path. A buffered read pulls in whole blocks, so when each record ends in thousands of unshown bytes, the buffer reads mostly that gap. The file table already has a way to seek, so the waste comes from reading, not from placement.

The fix is to position at each record and read only its shown bytes, bypassing the buffer. For this I give ReadBytes a Buffering argument with an Unbuffered choice that reads straight from the system and nothing around it. Simply shrinking the buffer would still read between records whenever the gap is smaller than the buffer. The ordinary buffered path stays the default, so other readers and narrow tables keep working as they do. Whether FillRecordCells should pick the unbuffered path only when the unshown tail is large still needs a look; probably it should. I also need a running count of bytes taken from the system, BytesFromSystem, so a test can hold the loader to a byte budget rather than a timing.

The test builds 128 one-byte shown fields followed by 40 unshown fields of 255 bytes, with 60 records, and cuts the last record so that only part of its unshown tail remains. After the header is read, it requires that FillRecordCells adds exactly 60 times 128 bytes to the count. It also checks the first and the 128th cell of the first, second, a middle and the last record, so skipping the gaps cannot shift any record's data.